When the month and year selector loads a person's years, it reads every stored measurement of that person just to list a handful of distinct years. This is slow for people with long histories. It also steps to the last row even when the person has no readings. The years should come back ascending and fast, and an empty history should leave the selector on no year.

Today `LoadYears` walks the recordset from `GetMeasureYears`, which runs `select distinct year(msrd_dt)` filtered on `prsn_ky`. Because the query applies `year()` to the date, no index on the date can narrow it, so every reading of the person is visited. Afterwards the caller calls `MoveLast` and reads the field to pick the latest year, even when the recordset is empty. Rewriting the SQL would not help much, since a distinct over a computed expression still needs every row. Instead I'll add a service method that returns the years as a plain `std::vector<int>`. It starts from the earliest possible date. Each step looks up the first reading on or after the current start date, records that reading's year, and moves the start to 1 January of the following year. That costs one indexed look-up per year.

With a vector, `LoadYears` can use `years.back()` and fall back to 0 when the list is empty. I'll keep `GetMeasureYears`, since it is probably still used elsewhere; that needs a check. The loop has to stop at year 9999, because there is no next 1 January to step to, just as `GetMeasureMonths` guards its upper bound. Tests should pin down several cases. The new list must equal `GetMeasureYears` for a multi-year person, for a single-year person, and for the sample data. It must also be empty for a person without readings.